Every offer, ICE candidate and source change reaches the media engine today, whoever sent it and for whatever session. The engine should take media negotiation only from the meeting's own focus and session while a meeting is being joined or is in progress. Stray or stale messages must not steer it.

Right now SendIqConference simply returns the result of rtc_->JoinConferenceRoom. The callbacks for offers, candidates and sources ignore the sender and the session, so nothing ties what the engine receives to the room we joined. I want the callback object to know the focus before the join goes out, because the room's offer can arrive before JoinConferenceRoom returns. Setting the focus after the join would race with that offer. The focus is join.focusJid when the join names one. Otherwise it is the room JID built by roomJidOf with "/focus" appended, since the server then uses the room's own focus.

The session isn't known until the first offer, so that offer opens it and later messages have to match it. If the join fails (a negative return), the meeting is cleared again, and LeaveConference clears it too. Dropped messages get logged. Tests should cover this: an offer from the named focus opens the session, and the existing source test has to await the meeting and send an offer before adding sources.